Opening a log file whose reported size is zero but which actually has content, such as /proc/version, loads nothing: the viewer shows an empty log and the headless export writes no lines yet exits with status 0. Files that do not report their size in advance should be read through to their real end, both in the viewer and in export. If memory runs out partway through, the user should get the usual out-of-memory message, not a silent empty result or a crash.

Right now `LoadLogFile` reserves `m_buffer` to exactly `file.Size()` and hands `ReadWhole` a raw pointer into that buffer. For a pseudo file the size comes back as zero, so the reservation is empty and the read stops before any data arrives. Nothing fails; the document just ends up blank. The export path passes `log.Size()` into `stream.Run` and truncates the same way.

I'll keep the sized path for regular files, since one exact allocation is what they need. When `file.SizeKnown()` is false, I'll skip the up-front reservation and call a new helper that reads to the end into the `LogBuffer` itself, because it has to grow the buffer as it goes. It reserves 64 KiB, reads into whatever room is left at offset `got`, and treats a short read as end of file. Otherwise it doubles the room and reads again. I double rather than grow in fixed steps so large pseudo files don't cost quadratic copying. Any failure to reserve or grow sets `AFX_IDP_FILE_NO_MEMORY`, and the existing failure branch then clears `m_strPathName`, offers a retry and releases the buffer. An endless device therefore ends in the no-memory prompt instead of running forever. Treating a short read as the end may be wrong for a FIFO, so how FIFOs are handled at open time still needs a look.

In export, an unknown size becomes "read until the end" by passing the maximum `uint64_t`. I'll also catch `std::bad_alloc` around `Export` so that running out of memory prints the no-memory message and exits with 1. Tests should check that exporting /proc/version to stdout gives its contents followed by CRLF with status 0, and that FIFOs and devices like /dev/zero fail promptly without hanging.